The prayer times' names are written out separately in several places: the calendar's column list, the main window's captions and the settings window's captions. They have started to drift apart. Every part of the program should take its names from one list. This also prepares for Friday's Xhumaja getting its own reminder.

Right now TimeColumns owns its own count of 7 and a literal array of column names: "Imsaku", "Fexhri", "Lindja e diellit", "Dhuhri", "Asri", "Magribi", "Isha". Meanwhile the main window and the settings window keep their own caption tables. I am moving the names into a shared PrayerNames header, and this header should stop being a second source. I will set count to PrayerNames::dayTimes and make names a constexpr reference to PrayerNames::columns. A reference keeps the existing TimeColumns::names and count spellings working for sqlList and other callers without copying the strings. The other option, keeping the literals and asserting they match, would still leave two lists to edit.

This only compiles if PrayerNames::columns is an inline constexpr std::array<const char *, count> with static storage, so its type must match exactly. The strings must stay byte-for-byte identical to the database's column names, because sqlList quotes only the names that contain a blank. Xhumaja sits in the names table after the day's times, so the column count must come from dayTimes and not from the table's size. A test should check that names and sqlList give the same output as before.